The cycle-time benchmark allows polling cycles up to 1.05× the protocol floor. That is looser than the polling engine should now need, so slow regressions can go unnoticed. Tighten the polling target to 1.02 and leave group reads at 1.10.

The benchmark runs each case, divides the measured cycle time by the protocol floor, and compares the ratio against a target. The target is 1.10 when c.group is set and 1.05 otherwise. The file's header comment states the same pair. A case fails when ratio exceeds target, and all_ok collects the results. Each row prints both the ratio and its target, so the stricter number shows up in the output directly.

The change is only the polling threshold. I am lowering it from 1.05 to 1.02 in the ternary and in the header comment so the two stay in agreement. I am keeping the simple per-mode ternary rather than adding per-case targets, because a single polling bound is what we want to enforce. Group reads remain at 1.10.

The comparison is inclusive (ratio <= target), so a polling ratio of exactly 1.02 still passes. Every polling row across the probe counts and baud rates now has to fit under 1.02. Low baud rates or high probe counts may sit close to that line, so I need to run the full case table. If the engine-side work that makes 1.02 achievable lands elsewhere, it probably needs to be in place first.